The plug-in reports one program but gives it an empty name, which the SDK's validator rejects. A host that lists programs shows nothing useful. The one program should be named after the default sound, "Finch". The command-line host's info output should also show the program list the way a host reads it, with the names, not just a count.

Today the processor answers getNumPrograms with 1 and getProgramName with an empty string for every index. The info command prints only instance->getNumPrograms(), so a blank name never shows up there. I want the processor to return the default sound's name for index 0 and an empty string for any other index. That name should come from one shared constant, the same one the preset state uses for currentName, so the two cannot drift apart. Hard-coding "Finch" a second time would invite exactly that drift.

For the info output I am not going back to getNumPrograms. I will use readProgramList, the helper that reads the first program list through the VST3 unit information as a host does. The output is "none" when no list is found. Otherwise it is the count followed by the quoted names, joined with commas. Tests should pin down three things: the processor returns "Finch" for index 0 and an empty string for index 1, and a loaded instance exposes exactly one program named "Finch" through readProgramList.